When a live lesson opens in a teaching layout, the player frame does nothing to set itself up. This covers both the standing-teacher layout and the layout where the teacher's video is shown. The video, control bar, right panel and audio-stream widget stay wherever the form put them. Popups and widgets that do not belong here, such as the rate popup, notifications and the user-video strip, can stay visible. A live stream also shows a time label, a seek bar and a duration it cannot have.

Each teaching layout should arrange the frame correctly. The teacher video should appear only in the teacher-video layout. The hand button should be the raise-hand button at its proper size. The stream controls should be visible. In seat mode the time controls should be gone, with the free space going to the rest of the control bar.

Right now `applyPlayerLayout`, `applyTeacherVideoLayout`, `hideTimeControls` and `closeQualityPopup` are empty bodies. Whatever code picks a layout for the lesson probably calls into them, but nothing happens. The frame keeps the grid from the form and whatever visibility the widgets already had. There is a helper, `placeForRightPanel`, for the folded and unfolded right panel. It also re-adds `ui->mainWidget` with a column span that depends on the fold. The teaching layouts should leave `mainWidget` where it is, so I don't want to reuse that helper as it stands.

The two teaching layouts differ in only two ways. One is how far the player video spans. It keeps the first column for the standing teacher and runs under the panel in the teacher-video layout. The other is whether `teachVideo` is shown. So I'll write one helper that takes a flag for the player's column span. It removes `player`, `topControlWidget`, `videoContrl`, `rightWidget` and `audioStreamWidget` from `mainlayout` and adds them back at fixed cells. Removing them first keeps the grid from holding two items for the same widget. Row spans of -1 stretch to the last row of the grid, so the player and the right panel are not tied to a hard-coded row count. The rest of both layout functions is the same visibility work: hide `widRate`, `notificationWidget`, `usrVideoWidget`, `audioSlider` and `invCloseNoteWidget`; set the themed "raiseButton" icon on `hand` at 37×37; show `streamControl`. `closeQualityPopup` also needs a body. It hides `widRate` and restores the hand widget and lesson buttons through `showHandWidget` and `showLessonButtons`, which the popup probably covered.

`hideTimeControls` should depend on `m_bSeatMode` rather than always hiding. When it hides `timeLabel`, `seekControl` and `durationLabel`, the spacer `horizontalSpacer_time` has to become Expanding so the bar doesn't leave a gap. When it shows them, the spacer goes to Ignored so it takes no room. A spacer's size change doesn't relayout by itself, so `horizontalLayout_ctrl` must be invalidated afterwards.

The test should load lessons with three combinations. Teach mode 1 with teacher type 1 should give the standing-teacher grid, where the player spans one column. Teach mode 1 with teacher type 2, and teach mode 2, should give the teacher-video grid, where it spans two columns. For each, the test should check the exact grid position of every placed widget, and that `mainWidget` is untouched. It should check that `teachVideo` is visible only in the teacher-video layout, that the other widgets are hidden, and that the stream controls are shown. It should also cover the hidden time controls with an Expanding spacer and the 37×37 hand icon. The mode-to-layout mapping is decided elsewhere and still needs a look so that it matches these expectations.